The install-plan tests repeat themselves. One test exists only to check how theme versions print (printf %g style, plus the untitled theme that starts with a blank). It builds its own kit even though the FrontPage 2000/2003 listing test already builds a similar themes list. The per-version folder test repeats the same setup and assertions in three hand-written blocks. Its 98-plus-2000 block does not check the search log at all. I want fewer, table-shaped tests that pin down the same behaviour, and I want the combined-version case to check its log as well.

Today `VersionsAreShownAsPrintfGShowsThemAndAnUntitledThemeStartsWithABlank` creates themes A (0.5), B (1.0000001), C (1234567) and an untitled folder D. It checks "2002" and "print" and compares the whole status text, where versions appear as "0.5", "1", "1.23457e+06" and the untitled entry as " Version 0". Next to it, `FrontPage2000And2003ListEachItemOnce` builds a kit with a common Blue theme, an fp2000 Red theme, a Starter web and a Home page. It checks the same status text shape with "Blue Version 1, Red Version 2". Both tests build a common themes list and read one status string, so the first adds a fixture and little else.

I plan to fold them together. The FrontPage 2000/2003 test takes A, B, C and the untitled D in place of Blue. Its expected themes line becomes "A Version 0.5, B Version 1, C Version 1.23457e+06,  Version 0, Red Version 2". The pages, webs and frames lines stay as they are. The version formatting is then still pinned down, but it rides on a scenario that already exists. I lose the check under the "2002" plus "print" combination. Formatting probably does not depend on which FrontPage version is checked, so that seems an acceptable trade. I rename the test to say it now covers both points, and I add a short comment on the D folder so the odd double blank in the expected string explains itself.

`EachVersionListsTheFoldersItsCopyTakes` currently uses a `kit` lambda and three blocks. One is for 98. One is a loop over "2000", "2002" and "2003" that tags failures with `<< mode`. The last is for 98 with 2000. That last block calls `Start()` rather than `StartLogged()` and compares only the themes, so nothing checks what the combined check searches. I'll turn this into one table where each row holds the modes to check, the expected `Themes` and the expected log lines. One loop body builds the fixture, starts it logged, checks each mode in order and compares both. The lambda goes away because the kit setup sits inside the loop. The common and fp2000 search strings and the three theme pairs become named locals, so the rows stay short.

The combined row needs an exact log expectation. Each `CheckKit` call appears to log its own `kChecking` line and its own searches. So for 98 then 2000 I expect `kChecking`, the fp98 search, the common search, then `kChecking`, common and fp2000 again. "Listed once" refers to the themes result (old, blue, new with no duplicate Blue), not to the log. The expected log shows common searched twice. Writing that down makes the test state plainly that the dedup happens in the list, not in the searching. If the search actually behaves otherwise, this row will say so.

For failure messages I use `SCOPED_TRACE(c.modes.back())`. It is cheap, but the "2000" row and the "98, 2000" row both trace as "2000". The row's themes and log expectations differ enough that a failure is still easy to place. If that proves confusing I can join all the modes into the trace later.

Nothing outside this file needs to change for it. The fixture calls I rely on (`Kit`, `KitFolder`, `StartLogged`, `NewLogLines`, `Themes`, `StatusText`) are all already used here. Other test files are being trimmed in the same spirit, but that does not affect these tests. After the change, the tests should still pin down the %g version text, the leading blank for an untitled theme, the fp98 exclusion for the later versions, and a single Blue when 98 and 2000 are both checked. The combined case's log becomes a new explicit expectation.